Loading a bank with a different number of patches changes the program count the plugin reports, but a VST3 host keeps the program parameter's original number of steps. The host and plugin then disagree about the programs. The host should always see one fixed count, while banks keep their real size. Tearing down the plugin should also leave no host notification still pending.

Right now getNumPrograms returns the size of the loaded bank, and getCurrentProgram returns the index into it. The comment in announceProgramChange already admits the cause: the program parameter keeps the step count the bank had when the wrapper was built. So after loading a 20- or 90-patch bank, the unit handler tells the host to re-read a count the parameter cannot follow. I will make getNumPrograms and getCurrentProgram report a constant hostPrograms. A separate bankSize() and currentPatch() carry the real bank, rather than trying to resize a parameter the wrapper owns. setStateInformation must clamp the stored program against bankSize, not the host count. The comment changes to say only the names are re-read.

The destructor gains cancelPendingUpdate before the handler is cleared. The processor is probably an AsyncUpdater, and a queued update must not fire on a dead object. Tests and the fuzzer switch to bankSize/currentPatch. The fuzzer also pins the host count at hostPrograms and the host program below it, even for hostile states.